Time stamps are read in three places, and each place reads them differently. The revision checkpoint code in the store, the note list's dates and the history dialog's rows each do their own parsing. The store's reader treats a stamp without an offset as UTC and also accepts milliseconds. The list has a quick path for the store's own form and falls back to ISO parsing for everything else. The history rows use plain ISO parsing only. As a result, the same stamp from a hand-edited or foreign file can give different instants in different views. I want a single reading of stamps that every reader shares, and I want tests that pin down what that reading accepts.

Today the repository has a private parse_stamp. It tries Qt::ISODate first, then ISODateWithMs. It returns nothing if the stamp is invalid, and it reinterprets a LocalTime result as UTC. The note list has store_stamp_seconds, which checks a fixed 25-character shape ending in "+00:00" and reads the digits by hand. If that fails, it calls QDateTime::fromString with ISODate and does no UTC fixup. That means a stamp with no offset would be read as local time there, but as UTC in the store. The history row also uses bare ISODate. These three readers disagree, and each one is correct only for its own callers.

I'll add one function, parse_time_stamp, in a new store/timestamp header. It returns std::optional<QDateTime> and combines the two behaviours: the list's fast path for the exact form the store writes, and the store's general fallback for everything else, with offset-less stamps taken as UTC. I prefer that to simply exporting one of the existing helpers. The list's version is fast but lenient in the wrong way, and the store's version is correct but costs a general parse on every list row. Keeping both, with the fast path first, keeps the list cheap. All three callers then switch to the shared function. The repository drops its local copy, the list drops its digits helper, and the history row tests the optional instead of isValid.

The risky part is that the fast path and the general path have to agree. Inside the fixed shape, a non-digit makes digits return -1, and month 13 gives an invalid date. Month 13 makes the fast path reject the stamp, but a year of -1 still makes a valid QDate, so a letter in the year gets through. I have to make sure the fast path rejects a non-digit in any field, and that the fallback then rejects the stamp too and does not accept it by some other route.

The records test should pin the rules with data rows. These include the store's own form, a leap day, a +02:00 offset that crosses midnight back to the previous day, a Z suffix, a stamp with no offset read as UTC, and milliseconds. On the rejection side it needs month 13, a letter in the year, arbitrary text and the empty string. The test should compare milliseconds since the epoch, not QDateTime equality, so that a different timespec on an equal instant doesn't make it fail.